When the game is open in more than one browser tab, each tab works on its own copy of storage. A save or edit in one tab writes over what another tab saved before it. Taking a lock on a file or save folder should first pick up the latest saves any other tab wrote, so that nothing is lost.

On the web, FileLock only creates the lock file next to the guarded path. The comment says a tab's storage is its own copy until it is written through. So if two tabs share the same IndexedDB, a file edited under the lock may be stale. The write-through afterwards then clobbers the other tab's newer save. The lock is the natural point to refresh, because every read-modify-write of guarded data starts there. So I call PullLatestSaves at the top of the constructor, before opening the lock file. Then the file read under the lock is the latest any tab wrote.

SaveLock needs the same treatment, with a subtlety. It used to check IsFolder before the pull, but the folder may only exist in another tab's saves. So the order becomes: refuse if already held, then pull, then check IsFolder, then insert. Re-entrant attempts should not trigger a pull. A test should pin down that a save from one tab is visible after the other tab takes a lock. It should also show that a folder created only by another tab can be locked.